The throughput tool's csv-read task times reading a CSV file, but today every field is built into a String, so the figure mixes the parser's scanning speed with the cost of allocating strings. A caller that only inspects fields and keeps few of them never pays that second cost. The task should measure field-by-field reading without building strings. The string-building case should stay available under its own task name, csv-read-strings. Both should report a byte total alongside rows and fields, so the two modes, and the reference implementations, can be checked to agree on content and not just counts.

Right now csvRead opens a CSVRowReader, loops on nextRow(), and counts rows and fields. nextRow() hands back a CSVRow of optional Strings, so each field gets copied into a new String. The reader is gaining nextRowView(). It returns views into the reader's own buffers, valid until the next call, and nextRow() will be built on top of it. To make the benchmark measure the parse path that a looking-only caller uses, the plain csv-read task should loop on nextRowView(). Building strings is still a real use case, for callers that keep every value, so I keep it under csv-read-strings. I pass a bool into csvRead and don't duplicate the function. main dispatches both task names to it, and the usage comment lists the new one.

Counting only rows and fields is too weak once there are two code paths. A view that points at the wrong bytes, or a field that spans records and is copied badly, would still produce the same counts. So both paths add up the byte length of every field. On the string path, a null field counts as zero, and otherwise I take view().size(). On the view path, each element is an optional string_view, and value_or of an empty view gives zero for a missing field. The report line gains bytes=. Whatever compares these outputs against the reference runs probably needs a look, to accept or require the extra key.

What a check should pin down is that csv-read and csv-read-strings agree exactly on rows, fields and bytes for the same file. Quoted fields, fields that cross a record boundary, and empty or absent fields matter most. The view path must never let a view outlive its row, and summing inside the loop keeps that true.